The month grid misbehaves in January of year 1 and December of year 9999. The cells that fall before 0001-01-01 or after 9999-12-31 currently get a day number and stay enabled, as if they were real days. A user can hover them or click them, and that can push the picker outside the dates the platform can represent. Those cells should be blank and should take no hover or click. Every real day in those months should still be shown and still be pickable.

UpdateCells fills each cell with a date counted from the Sunday on or before the 1st of the month. It sets Text to the day number and Disabled from OutOfRange. At the extreme months, the leading cells of January 0001 and the trailing cells of December 9999 hold serial values past the calendar's span. DayOf on those values and a click that hands them on as the picked date are both wrong. StepFocus already guards against this, but it does so by encoding 0001-01-01 and 9999-12-31 with TryEncodeDate on every call and ignoring the result. I'll replace that with two file-local constants for the first and last serial days, -693593 and 2958465, and use them in both places. That keeps one source of truth and drops the pointless encode calls.

In UpdateCells, after the cell's Date and IsValidDayOfMonth are settled, a date outside that span gets empty Text and Disabled set to true, and the loop skips to the next cell. The disabled flag is probably what already keeps hover and click off a cell, but that needs a check against the mouse handling. The test should walk the edge months 0001-01, 0001-02, 9999-11 and 9999-12 alongside the usual decades. It should expect cells outside the span to be blank and disabled, and to have IsValidDayOfMonth false. It should also check that pressing a blank cell in December 9999 fires no click and changes no date, while pressing the cell for 9999-12-31 picks it.